When a MusicXML score has several parts, opening it as an outside tune reads just one part, and the user has no say in which. Opening such a score should ask which part to load, and cancelling that question should leave the current list untouched.

Right now openOutsideTune calls readWrittenNotes(fileName) and gets back one vector of notes. For MusicXML, writtenNotesOfMusicXml reads the XML with no way to name a part. For a multi-part score the user gets one part, probably the first, and cannot pick another. The file reader has no business popping up a dialog, so I am letting readWrittenNotes take an optional chooser callback. It returns an optional, and nothing means the choice was cancelled. openAnyFile passes no chooser and dereferences the result. The window passes a lambda that goes through dialogs().chooseItem.

The chooser is asked only when scoreParts finds more than one part. Items are numbered, "1. Ses", so two parts with the same name still show as two choices. A part with no name shows its id. On cancel I return before mapToNearest, so the list and undo stay as they are. A test should write a two-part score and check four things: the item texts, that cancel leaves the notes unchanged, that the open filter includes *.mxl, and that picking the second part loads its notes.